The lane-coefficient fill always runs the widest build the processor supports, so the medium and narrow paths never run on a modern machine and cannot be checked against each other. Callers and tests need a way to request a particular build, and every build must produce bit-for-bit the same coefficients as the narrow one.

Right now fillLaneSamples first fills in resting lanes when not all used lanes are resting. It then picks fillWide if ladderBuildAvailable(LadderBuild::Wide) is true, otherwise fillMedium if Medium is available, and otherwise fillNarrow. No caller can choose among them, so on an AVX-512 machine only the wide path is ever tested. I will add a LadderBuild parameter that defaults to Best in the header, so existing callers behave as before. Best keeps today's cascade. Asking for Wide or Medium uses that build only if the processor has it, and otherwise falls back to narrow instead of stepping down to the next build. Narrow always takes the narrow path. I keep the availability check even for an explicit request, so a missing build can never be run.

The header comment should say that every build gives the same values and that a missing build falls back to narrow. A parameterised test should call each available build and the Narrow build on copies of the same stage and require identical written counts and identical values. It should cover resting masks, every lane count, non-finite inputs, and short blocks, because fused multiply-adds or reading past the used lanes would break exact equality.